The code index numbers every code and keeps chained hash tables, so nearest-neighbour lookups chase scattered chain links and cost about 20 bytes per code. Make it a plain set of distinct codes whose nearest search is cheaper in memory and cache misses and returns codes directly.

Today CodeIndex stores codes in one array, numbered in the order they were added, with two chained hash tables over the 16-bit halves. add() returns the entry number, find() looks a code up, and nearest() yields entry numbers that callers turn into codes through code(). Walking a chain touches a new cache line for each link, and the head arrays plus next arrays cost memory. I am moving to a layout where each half has per-key lists packed into one shared array. A list sits in a power-of-two slot and is moved to the end when it fills, so reading a list takes one or two cache misses however long it is. Once codes no longer have stable entry numbers, there is nothing for find() or code() to return, so add() becomes void and nearest() writes codes.

The test must follow that API. It stops checking find() and the index returned by add(), calls nearest() straight into the vector of codes, and still compares that vector against the sorted model for both count values. I also need to check the other users of find() and code(), probably the LSH callers. The test should exercise the growth paths (key doubling and compaction of half-stale arrays) through the model comparison across set sizes.